When a user appends or inserts a row, or enters edit on one, and then leaves it without typing anything, the dataset still posts it when it is brought back to browse mode (for example on moving on or applying updates). Empty inserted rows, filled only with OnNewRecord defaults, end up in the change log and get sent to the database. Edits that changed nothing also leave a change behind. A row that nothing touched should be quietly given up instead of stored. Callers also need a way to ask whether the current row was actually changed.

Today TClientDataSet::CheckBrowseMode first settles any active details. Then, if the dataset is in dsEdit or dsInsert, it calls Post unconditionally. So an Append followed by CheckBrowseMode always adds a usInserted row, even when the only values in it came from OnNewRecord. Edit followed by CheckBrowseMode always goes through Post as well. The dataset has no idea whether anything was set between entering the state and leaving it, so it cannot tell a real row from an abandoned one.

I want a flag on the dataset, m_modified, exposed through a Modified() accessor. It is cleared when the row enters edit or insert and set whenever a field value is assigned. The natural place to set it is SetFieldValue, after the existing validation block, where a failing validation rethrows. A value that is refused therefore does not count as a change. I set it before OnChange and the deRecordChange notification, so handlers already see the row as modified. Edit clears it next to the other state it sets up. In beginInsert the clearing has to come after OnNewRecord has run, because OnNewRecord sets fields through the same path. Its values are defaults, not the operator's input. Clearing the flag before the handler would count every defaulted row as modified.

CheckBrowseMode then returns early when the state is not edit or insert. Otherwise it cancels when the flag is false and posts when it is true. Cancel already discards an insert buffer and restores an edit, so no change reaches the log. I considered comparing the buffer against the stored values instead of tracking a flag. That would miss the insert case, where the defaults are real values, and it would also treat setting a field back to its old value differently from what users expect. The flag matches what the documentation should promise: a row whose fields were not set since Edit, Insert or Append is cancelled.

One edge case is a master with open details. Detail rows may have been added or changed while the master's own fields were untouched. Cancelling the master would then throw away or orphan that work, so when m_details is not empty I always post. Another case is reconciliation: SetFieldNewValue writes straight into the refused row and does not go through this state, so it needs no change.

The change also affects callers that relied on the old behaviour. The gravar helper in TCriaCds deliberately wants the row posted even when nothing was typed, so the database can judge it. It should post explicitly when the state is edit or insert, rather than go through CheckBrowseMode. Other call sites of CheckBrowseMode probably deserve a look for the same assumption. ApplyUpdates most likely leaves edit mode the same way, so an untouched appended row should not reach the table there either. While I am in the file I will also let the formatter rewrap the long single-line switch cases and function bodies.

The test should cover four things. The first is that an Append with an OnNewRecord default is not Modified and is cancelled by CheckBrowseMode: the state goes back to dsBrowse, the record count stays the same and ChangeCount is 0. The second is that appending and then calling ApplyUpdates leaves the table's row count unchanged. The third is that setting a field makes Modified true, and the row is then posted with the OnNewRecord default still in place. The fourth is that Edit followed by CheckBrowseMode without any change adds nothing to ChangeCount.